The FileUrl test cases that check that a query and fragment are not part of the path use URLs under /tmp. Those look like real temporary-directory use and can be mistaken for it. They should use an ordinary path that is plainly just sample data, with the same expected results.

The table in TheLocalPathAUrlNames pairs each file URL with the local path expected on POSIX and, where it matters, on Windows. Three rows use /tmp/a to show that "#b" and "?b#c" are dropped, and that the escaped forms %23 and %3F decode into a literal '#' and '?' in the path. Nothing in the test touches the file system, so the directory name is arbitrary. /tmp is the one choice that reads as a real temp location, and it could probably trip any review or tooling that watches for hard-coded temp paths.

I am swapping the prefix to /home/a in all three rows, both in the input URL and in the expected path, and changing nothing else. The Windows column stays none, as it is for these rows now. Each row must still check the same thing: the query and fragment are cut off at the first unescaped '?' or '#', and escaped ones stay in the path. Other tests that use /tmp still need a look.